The game window has no menu bar. Players cannot switch fullscreen, pick a font, open the manual or see version information from a menu. We want a menu strip over the window. Its commands should run like the existing ones, and it should also work in fullscreen by showing when the cursor nears the top. The game should pause while a menu is open, and help should open the bundled manual or a version box with a support link.

Right now AppFrame::run pulls window events with nextWindowEvent and runs a frame whenever one is due, or on every retrace at 60 Hz. runCommand only knows the existing commands such as the fullscreen toggle. Nothing draws over the game, and there is no help or version entry. I'll add a menu bar object that the frame owns through setMenuBar. It has to be destroyed before the graphics device, because it draws with that device's renderer, so I declare the member after graphics_. Raw events go through a filter first, so the menu can take what it needs before handleEvent sees it. I'm not putting the menu inside the game's own draw path, because the game has to stand still while a menu is open. When that happens, run skips runFrame and presents only if the bar needs a repaint or a menu is engaged. In fullscreen the bar shows only while the cursor is in its band or a menu is engaged, and the game is held while the bar is shown.

Commands the menu picks run through runCommand after the frame, so they share one path with the keyboard commands. If helpPath is set, Help opens the manual. If it is empty, Help falls through to the version box, and OK there opens supportUrl. versionText uses the frame's own title, not one a script set. Mouse coordinates over the strip have to count as outside the game. Tests should check that versionText includes the title and the URL, that Help with an empty path shows the box, and that no frames advance while a menu is engaged.